Installers built with vnpack carry only a size and a CRC, so anyone receiving one cannot tell whether it really comes from us or has been altered. We want `vnpack build` to accept `--sign KEY.sec`, taking a signify secret key without a passphrase. The resulting installer should carry a signature that installer programs with signature support check against the key in their trusted key directory. The build should also write `OUTPUT.SHA256.sig` so people can check the download with `signify -C`. Problems such as an unsuitable installer program or output name should stop the build early, before any compression work.

Today `build_installer` writes the stub, then a package header with size 0, then each record through `write_record`. After that it patches the real size into the header, computes the CRC over the file with the CRC field zeroed, writes the CRC, and commits. `prepare` checks things up front, such as the stub and zstd support. `known_size` adds up the stub, the header and the record heads before anything is compressed. Nothing in this flow knows about keys or signatures.

The signature goes into a record placed directly behind the header. Verification is shared by the lister and the installer program, and both accept a signature record only in that position. So when a key is present, I write `signature_record(*pf.key)` right after the header, before the item records, and add its size to `known_size` so the early size estimate stays correct. The order at the end matters. The signature has to cover the final size field, so `sign_package` runs after the size is written. The CRC has to cover the filled-in signature, so the CRC is computed last. I could put the signature only in a separate file, but then the installer could not check itself before prompting. Making the CRC part of the signed data would create a circular dependency, so the order stays: size, then signature, then CRC.

Everything that can fail cheaply should fail in `prepare`, before compression starts. `prepare_signing` reads the secret key first. It then checks the stub for `signature_support_marker()` with `find_bytes`. This catches an older installer program, which would otherwise stop at the signature record with "Unexpected error in package file". The check works the same way as the existing zstd check, and its message tells the user either to build without `--sign` or to supply a stub that has signature support. The output name goes into the signed checksum list, so `listable_name(last_component(request.output))` must hold. A name containing ')' or a newline is rejected with an explanation.

The checksum list is computed from the temporary file's descriptor but uses the final name's last component. That means `last_component` has to become shared rather than file-local in the output file code; it probably belongs in a common header, which still needs a look. The list is an ordinary data file, not an executable. So `OutputFile::commit` takes a mode, the installer's call passes none and keeps the default, and the list is committed with 0666, which the umask then trims. I write the list after the installer commits. If writing the list fails, the installer is already in place without its list. That is an acceptable outcome, but the error must still surface.

Other parts change along with this. The usage text gains `--sign`, plus `verify --key` and `keygen`. The lister gets `signature_details` to show the key name and key number, and reports a signature record that is out of place as an error. The stub's `verify_package` feeds a digest in the same pass as the CRC.

Tests should pin down several things. A signed build must verify with the matching public key, and `list` must show the signature record right after the header with the key name. A stub without the marker must be rejected before any output is written. An output name containing ')' must be refused. The estimate from `known_size` must still be consistent with the final file size. The `.SHA256.sig` file must check with `signify -C -p KEY.pub -x`. Unsigned builds must come out byte for byte as before, with the installer's mode unchanged.